Command handlers in the app are split in two. Each handler's body takes typed values such as a bool, a list of ids or a universe number. Somewhere else, dispatch code reads those values out of the request's JSON arguments, answers any read failure, and passes them in. Adding a command means touching both places and keeping argument names and types in sync by hand. Read-only commands like state, output status and preview live somewhere else again. I want each command defined in one place: which arguments it reads, by name and type, and what it does with them. Behaviour on the wire must not change.

Today this file holds plain functions in quillmark::app that take a LiveState& plus already-typed values and return BodyError. Examples are fixture_add, fixtures_patch, speed_set and output_set. Several of them can never fail and still end in return std::nullopt, only to fit the signature. None of them knows its argument names. The mapping from "ids", "universe", "address" and the rest to these parameters lives elsewhere, and so does the code that reports a bad argument. That split is what makes each command two edits.

My plan is to pass every handler the new CommandCall and let it fetch its own arguments through call.args(). The calls are get<T>, get_optional<T> for count, and read with read_fixture or read_output_settings for structured values. Each of these yields a varnel::model::Result. CommandCall::run takes the body and those Results. It answers the first failed read through the responder and never runs the body. Otherwise it hands the unwrapped values to run_command. run also accepts a body that returns void, so the infallible commands become short lambdas with no fake nullopt.

There is a simpler-looking option: keep the old typed functions and write thin adapters that call them. I reject it because the argument names would still sit in a second place, away from the logic that uses them. That separation is exactly what I want to end.

The handlers move into quillmark::app::commands. limit_speed goes into an anonymous namespace, with a comment saying what it does, because nothing outside needs it. I also add a small Ids alias for std::vector<model::Id>. state, output_status and preview join the file. They answer straight from the App and skip run, because they change nothing. state calls answer_view. output_status writes JSON from read_output_status_without_preview. preview sends the raw preview bytes through answer_bytes.

Some details must carry over exactly. fixture_add needs the IdSource, which now comes from call.settings().ids; the lambda captures it by reference, and run invokes that lambda inside the call, so the reference is still alive when it is used. count must stay optional: get_optional returns an empty optional for a missing key or a JSON null, which matches the old std::optional parameter. Output priority is still capped at sacn::kMaxPriority. Speed still becomes 1.0 when non-finite and is otherwise clamped to 0.1–10. blackout still sets SourceOff and then releases holds.

Other changes go with this. The test-source handlers get the same treatment. BodyError moves into the command-frame header. Arguments gains get_optional. The old dispatch table that unpacked arguments has to be rewired to call these handlers with a CommandCall. I still need to check where that registration lives and that the argument names there match these exactly.

Tests should pin down the following:
- a missing or mistyped argument, such as "ids" that is not a list, gives an error answer naming the key, and the state is untouched;
- when several arguments are bad, only the first one is reported;
- count may be absent or null;
- fixtures_patch forwards the patch error text;
- speed clamping, including NaN;
- the priority cap;
- preview returns exactly the preview bytes.